Application types are compared as raw numbers (22, 80, 61, 135, 125, 103 and so on) across the snap, index and restore code. Readers cannot tell which application a branch is for. Each comparison should name the application it means, and the behaviour should stay exactly the same.

In IdxUtil::sendLogManagerMsg, the " -jobcmt " argument is appended when arg.appType is 22 or 80. Elsewhere the same 22 is the Oracle check (the section chosen is "OracleAgent", the deletion file is "ORACLE_SBT_Delete_"), so these two values are probably Oracle and Oracle RAC. Literal numbers like these hide intent, and they invite drift between files. I want to use the named constants from the shared app-types header, kAppTypeOracle and kAppTypeOracleRac, so that this file reads the same as the data-aging, path-translator and restore code. That means including "nuvdbsnap/foundation/app_types.h" here.

I could also collapse the condition into an IsOracle helper, as the restore code does. But I would first need to confirm that IsOracle covers exactly these two values and nothing more. Until then, the explicit constants are the safer choice. A test should confirm that the -jobcmt flag still appears for both Oracle types and does not appear for others.